The image picker hands its chosen picture back through a single global picture buffer, and nothing tells the caller, such as the token editor, which token's picture was replaced. The editor should pass in the picture it is editing, and "Use" should overwrite exactly that, with Cancel leaving it untouched. The carousel's mouse shortcuts also need a way to tell whether a picker window is open, so that they open nothing while one is.

Today frmImagePicker writes its result into the shared ImageBytes() buffer. cmdSelectImage_Click clears the tag, assigns mImageBytes to ImageBytes() and accepts. Cancel, Esc and the close box leave that global alone and keep the tag at "CANCELLED". The trouble is hidden coupling: whoever opens the picker has to read a process-wide buffer afterwards. The token manager, which probably keeps its own copy of the edited picture in mImageBytes, has nothing tying that copy to what the picker returns. My plan is for the constructor to take a QByteArray& to the caller's picture and store it as mPicture, so "Use" assigns straight into the caller's data. A reference fits because the picker is modal and short-lived, so the referenced bytes outlive it. A return value read through an accessor after exec() would also work, but it puts the burden on the caller and lets a cancel be read wrongly by mistake. With the reference, a cancel leaves the caller's bytes as they were.

For the carousel I am adding a static IsOnScreen that scans QApplication::topLevelWidgets for a visible frmImagePicker. It needs no bookkeeping and cannot go stale. The carousel callers and the token editor's constructor call sites still need a look. The tests should own their own mPicture, seed it with a sentinel, and check two things: after Use it holds a 196 x 196 PNG, and after Cancel it still holds the sentinel.